The download workers take what to fetch through two routes. Part of it comes from the shared launcher state: the package name and version, the update host and port, and the launcher version the server announced. The rest comes from a public UseUpdateServer field that callers set after they construct the worker. Because of this, two fetches can't safely run with different requests, a caller can forget to pick the transport, and tests have to mutate shared state just to describe one download. Each worker should be told, when it is constructed, exactly what to fetch, where from, and which version to expect.

Right now CDownloadWebFileThread::Execute branches on the public UseUpdateServer flag. FetchOverHttp compares the FileName member against ShortName plus ".exe". CheckVersion rejects a download that is older than m_state.LatestLauncherVersion. FetchFromUpdateServer passes m_state.UpdateHost and UpdatePort to both signature.FetchFromUpdateServer and ExchangeWithUpdateServer. The ECD worker has the same shape and reads RequestName and RequestVersion out of the state. So the description of a single download is spread across the shared LauncherState and one field that callers set after construction.

I'll give each worker an immutable request value at construction. The launcher worker gets a file name, a source that is either web server or update server, and the announced version. The package worker gets a name, a version and a source. I'll also pass host and port to the constructor. The ECD worker's FetchFromUpdateServer already calls FetchSignature, so the launcher worker should use that same FetchSignature, plus an Exchange helper that is probably shared, instead of pulling host and port out of state itself. Once that's done the FrameExchange and FileVersion includes are no longer needed here. Keeping the flag and only adding constructor arguments would leave two sources of truth, so the flag has to go. The choice of transport becomes a two-value enum, because nginx and the reference web folder are the same thing from the worker's point of view. The other fields LauncherState still supplies, like ShortName, WebBaseUrl and the public keys, stay where they are.

Every caller has to change, both the launcher flow and the tests, and the tests currently set RequestName or UseUpdateServer. A test should confirm that each source reaches the right transport, that a launcher older than the announced version is still refused, and that an empty announced version doesn't refuse a valid download.